The random edit-script test drives the host and plug-in library, then checks that undo restores the saved map and redo restores the edited one. Its only calendar edit is adding or removing a holiday. Changes to the working days, the working hours and the schedule start are never exercised. Constraint fields are drawn only as often as any other action field. Constraint edits and calendar changes are exactly the edits that move tasks while the map schedules, so undo and redo of those paths go largely untested. The test should cover all of them and draw constraint edits more often.

Today the generator's calendar case builds one kind of edit: a "calendar holiday" command, "add" with 70% chance and "remove" otherwise, on a date between September and December 2025 with a day from 1 to 28. The default case picks an action field uniformly from 0 to KActionFieldCount - 1, so acConstraintType and acConstraintDate come up no more often than any other field. The shell now routes constraint sets through a schedule-input command, so that the task's dates follow the constraint in the same step. After each command it also warns of new conflicts. The random script should hit those paths often enough to catch undo/redo mismatches.

I'm moving the calendar case into a Calendar() helper so its case in the top-level switch stays one line. It draws from ten slots. Working days, working hours and schedule start each get one slot, and the other seven stay holidays, which keeps holidays the common case. Working days picks among three fixed lists, including a short week and a Tue/Thu/Sat pattern. Working hours are either a split day, 08:00-12:00 plus 13:00-17:00, or a single 09:30-15:45 span. The schedule start reuses the holiday date range. Fixed strings keep every draw valid, so failures point at undo/redo rather than at parsing. For fields, the default case picks one of the two constraint fields 25% of the time and otherwise still draws uniformly, so the other fields stay covered. FieldValue must already produce sensible values for both constraint fields, and that needs a check.

The header comment should name the new calendar edits and the heavier constraint weighting. What the test has to pin down stays the same: undoing the whole script gives back the saved bytes, and redoing it reproduces the edited map. With these draws that now includes constraint edits that move tasks in the same step, and schedules that recompute after calendar changes.